The photo picker grid still uses a fixed two-column cell size, so on wide windows it looks different from the history grid, which already adds columns from 600 points. Both grids should follow the same sizing rule: two columns on phones, more columns of the same gutters on wide windows. The share sheet setup is also duplicated across screens and should behave identically wherever it is used.

Today HistoryScreen keeps its own columnsForWidth and cellSide in the source file, built on a kGutters constant of 36. Below 600 points it gives two columns of (width − 36) × 0.5. From 600 it gives at least three columns, as many as floor((width − 12) / 192) allows, with a gutter of kGutters / 3. The photo picker screen only has an inline cellSide of (width − 36) × 0.5 and no column count at all, so its QML probably hard-codes two columns. I am moving the rule into the common utilities as gridColumns and gridCellSide. Both screens then expose columnsForWidth and cellSide as thin inline wrappers, and kGutters goes away. A shared function keeps the two grids from drifting apart, which the code itself suggests would happen. Copying the history logic into the picker would not stop that.

The share sheet code is the same case. HistoryScreen::share and GIFPreviewScreen::btnShare build the same popover anchored to the top 300 points, so both will call one presentShareSheet helper. That helper returns early when the presenter is null. The picker's QML probably needs a look so it reads columnsForWidth. Tests should pin down several widths: just under 600 gives 2 columns, exactly 600 gives 3, and a wide width gives more. The cell side at 2 columns should equal (width − 36) / 2, and at wide widths the cells and their 12-point gutters should add up to the full width.